The interactive loop hands work to helper threads in three places: a run's work, a clipboard read during a run, and a background compaction. Each one has its own record, its own done flag and its own way of handing the result back to the loop's thread, and their comments say much the same thing three times. I want one shared way for the loop to start such work and to finish it on its own thread. The file's header comments about threads and records should describe that plainly. Where the loop-thread analysis cannot follow a callback, it should be checked at run time.

Right now RunState has a worker thread, an atomic done flag and a finish callback. ClipboardRead and BackgroundCompaction each have a thread, a done flag and a result field that the thread writes before it sets done with release. The loop reads that field after it sees done with acquire. endRun joins the worker and calls finish. The other two records probably have their own join-and-apply code. I plan to fold all three into one LoopJob, which holds a StackThread, an atomic done flag and an onDone function. startJob joins any earlier thread, stores onDone and starts the work, and the work publishes done last. finishJob exchanges done with acquire, joins the thread and calls onDone on the loop's thread. The results stop living in the record and move through what the work and onDone share. This removes the per-kind outcome fields. If the thread fails to start, startJob clears onDone and returns false, so startRun still runs the work inline and then calls finish, as it does today.

The file's header comments need updating too. The table should list compaction as LoopJob, and run and compaction as synced through the job rather than a done flag. The prose about other threads should say they end a job and that onDone runs on the loop. The analysis checks a std::function or a function pointer only where it is written, not where it is called. So I add assertLoopThread at the entry of such callbacks (the run's end lambda, the poll lambda) or at the one place that calls them, in finishJob. I also want to state that the agent's conversation is not the loop's: the agent holds it between runs and passes it to a worker or compaction thread while they run. palette() reads view.theme, so it should be REQUIRES(loopThread) like renderOptions.

Tests should pin down a few things. onDone must run only on a pass after done is set, and only once. A failed thread start must run the work inline with finish and leave no pending onDone. A second startJob must join the earlier thread first. The clipboard and compaction callers still need to be moved onto startJob and finishJob.